This test fixture's settle() pumps the loop a fixed five times to wait for fetches on a worker queue. Loads now run on the main loop, and their answers arrive only while the loop waits. The fixture should wait until every load has actually answered, so the tests stop depending on a guessed pump count.

Right now settle() calls runUntilIdle() five times and assumes the worker queue's fetches will have come back by then. That assumption no longer holds. The shared HTTP client runs transfers as a source of the main loop. Replies are only taken in while the loop waits, in RunLoop::runUntil and similar calls, never while it runs tasks. Every request is counted in platform::InFlight from send() until its completion has run. Repeated runUntilIdle() calls may never block on the sockets, and a fixed count is a guess either way.

So I'll have settle() wait with RunLoop::main().runUntil until InFlight::count() is zero, bounded at 10. After that it calls runUntilIdle() once more, so work posted by those completions also runs. Waiting on the counter is better than adding more pumps or a sleep. It is exact, it doesn't depend on how fast the server is, and it returns early. The headers for InFlight and RunLoop have to be included. Tests that call settle() should then see the verification button's state only after every image and URL load has completed.